The UTS #46 mapping counts a name's length after mapping and before normalisation, but the tests never check the one boundary where that count is most easily off by one: the 254-code-point limit reached exactly by the last code point of a multi-code-point replacement. A name that maps to exactly 254 code points this way must be accepted with the full mapped text. One more code point before or after it must give KAVO_TOO_BIG_DOMAIN. An ignored code point after it must change nothing.

The length test covers plain ASCII at the limit: a254 is accepted and a254 plus "a" is too big. It also covers names built on U+FDFA followed by a few ASCII letters, where the limit falls on those letters rather than inside the replacement. No case puts the exact 254th code point at the end of a replacement. A check made once per source code point, or before a replacement is appended, would probably still pass every existing case, so a mistake there goes unnoticed.

I will add cases built around two replacements. U+FDFA maps to 18 code points, so a236 plus U+FDFA comes to exactly 254. It has to run without the STD3 rules, because its mapping contains spaces, and the existing case with 237 a's shows that STD3 refuses it anyway. U+FB03 maps to "ffi", so a251 plus U+FB03 is also 254, and that case can run under every flag set. Each of these has a pair: one more leading 'a' must give KAVO_TOO_BIG_DOMAIN, so the limit is shown to be exact rather than loose. For U+FDFA I will also add a trailing 'a', which must fail. A trailing U+00AD must pass, because the soft hyphen is ignored in mapping and must not count. For the accepted cases I will write out the expected mapped text, which pins that all 18 code points are kept.

The lookup tests get the same boundary, and there the results are checked against the reference plain steps. Those names fail later in a label check, so they need their own expectations. In this test only expectations change.